When the settings file is the wrong size, Load renames it to ".bad" and saves defaults. If this happens again, the next rename replaces that ".bad" copy, and the first damaged copy, the one most likely to hold the player's unlocks, is lost. Several copies should be kept, and the earliest must never be overwritten.

Today Load builds the aside name as hostPath plus ".bad" and hands it to platform::fs::RenameReplace. A second bad load replaces the earlier copy. That copy is probably the one with the real unlocks, because later bad files tend to follow a run on defaults. I'll add a static helper beside Load, with a count of kept copies set to 5, that returns the first free name among ".bad", ".bad.2" up to ".bad.5". Once all are taken it returns the last number, so only ".bad.5" is ever replaced and the earlier copies are never touched. I keep using RenameReplace rather than failing when all names are taken, because the defaults must still take the bad file's place.

I'll check existence with std::filesystem::exists through an error_code. A name counts as free only when the check says it is absent with no error. If the check fails, that name is treated as taken and the next number is tried. The header comment on Load needs to describe the numbering. Tests should create ".bad" and some of the numbered copies, then check which name the helper returns, including the case where all copies exist and it gives ".bad.5".